File > Close has no keyboard shortcut, so closing the active model window means going through the menu or clicking the window's own close box. Ctrl+W and Ctrl+F4 should both close the active document, whether its window is maximised or not. They should go through the usual "save changes?" question, and Cancel should keep the window open. This matches what users expect from other multi-document programs.

Today FFileClose is made with an empty key sequence, so only the menu reaches FileCloseClick. I want it to carry two shortcuts, Ctrl+W and Ctrl+F4. The make helper takes only one sequence, so I give it Ctrl+W there and then set the full list with setShortcuts. Using FileCloseClick and not the MDI area's own close keeps the existing close query. A modified document then asks once, Cancel keeps it, and No closes it. The catch is QMdiSubWindow: its system menu has its own Close action bound to Ctrl+F4 (and maybe Ctrl+W, depending on platform). While the window is maximised that menu's actions are live, so the key becomes ambiguous and Qt fires neither action. In CreateDocument I clear the shortcuts of every action in window->systemMenu(). That drops only the keys; the menu entries stay. It seems better than limiting our own shortcut to some window states.

A test should open two documents and modify the active one. Ctrl+W with Cancel should ask once and keep both windows. Ctrl+F4 with No should ask once and close it, leaving the first document active. A last Ctrl+W should then close everything. The existing check that no key is taken by two commands should still pass.